The player car's steering and repair effects need to change. Steering currently reaches the car as a scaled fraction of the stick (a raw left value of -84 arrives as 44/87). It should instead be the negated raw pad byte, so -84 steers by 84. Separately, a repaired car should send up bubbles at random points rather than showing no such effect.

Today the car test expects a pad byte of -84 to reach the car as 44/87, so the current update probably runs the stick through a dead-zone and range normalisation before handing it to the car. The wanted behaviour is simpler: the car steers by the negated byte itself. I'll update the expectation to 84.0f. The other half of the test stays as it is: once controlOwner is ZCONTROL_OWNER_FLYTHROUGH, the next steer recorded must still be 0.0f. That pins down both the new scale and that the pad is still ignored when the player has no control.

The repair bubbles come from the random generator, so any test that can reach a repair has to seed it first or the results depend on leftover state. In the car fixture I'll call xrand_RandomInit right after zEntPlayerCarUse, before the car's matrices and damage are reset. The pickup test that sets damage on the car returned by zEntPlayerCarGetCar probably triggers a repair through a reward, so it needs the same seeding before it touches the car. Other tests that repair the car are probably worth checking for the same need.